When the GTK backend starts on an X server where nothing else is connected, the probe that decides whether the accessibility bus is reachable opens its own display connection, reads the root window, and closes it again. That close leaves the server with no clients, so the server resets, and GTK's connection then runs into the reset while it is initialising. The probe should answer the same question but should not disturb the display that GTK is about to connect to.

Right now `accessibility_bus_reachable()` checks the environment first: `AT_SPI_BUS_ADDRESS` or `DBUS_SESSION_BUS_ADDRESS` being set, a socket at `$XDG_RUNTIME_DIR/bus`, or a dbus-launch being found. If none of those hold, it calls `root_window_bus()`. That function runs `XOpenDisplay`, looks up the `AT_SPI_BUS` atom, reads the property from the root window, and calls `XCloseDisplay` before returning. The entry point uses the result to set `NO_AT_BRIDGE` and then calls `gtk_init_check`. When that probe connection was the only client, closing it can make the X server reset right when GTK connects.

I want the display connection to stay open until GTK has one of its own. A free function can't do that, so I'll make the probe an RAII object, `AccessibilityBus`. Its constructor runs the same checks in the same order. If none succeed, it opens the display, reads the property, and keeps `display_` open. `reachable()` returns the answer, and the destructor closes the display. At the start-up site the object is a local in the static initialiser lambda, so it lives through `gtk_init_check` and goes away only when the lambda returns. By then GTK's connection already exists, so our close no longer empties the server. The other option, never closing the connection at all, would leak it for no reason.

There are edge cases. If any environment check succeeds, no display is opened and the destructor does nothing. If `XOpenDisplay` fails, `reachable_` stays false as it does today. I'm also folding the `XDG_RUNTIME_DIR` test into a non-empty check on the result of `getenv`. The object must not be copied, because that would close the display twice, so I should probably delete copy operations in the header. A test should start the backend against a fresh X server that has no other clients and no bus in the environment, and check that GTK initialises and the probe still reports the root-window bus.